Many engine test fixtures repeat the same SetUp boilerplate: call the base, bail out if the run is finished, build a database or article environment, then seed it. Some also reset it by hand in TearDown. The copies drift apart, mixing unique_ptr and optional. I want that lifecycle written once and shared, so fixtures only state their options and their seed data.

Right now TestiInsidiosi derives from ProvaMotore. Its SetUp calls ProvaMotore::SetUp, returns early if Finita() says so, builds a std::unique_ptr<DbProva> with the LockGest option, then creates the Note table and inserts two rows. TransazioniTest and RecordsetTest do the same, other fixtures use std::optional, and the AmbienteArticoli ones call a.reset() in TearDown. I will add a templated base in common/ProvaAmbiente.h. It owns an optional environment member, named db or a depending on the type. It runs the base setup and the Finita() check, calls a virtual Crea to build the environment, which can be overridden when options are needed, and then calls Prepara to seed data. I choose std::optional for the member so construction goes through emplace and the fixtures stop disagreeing about pointer types.

The early return still matters. Prepara must not run when Finita() is true. The base also has to reset the environment itself, because fixtures like AggMov and CicloMovimenti override TearDown and drop their a.reset() calls. The base TearDown probably needs to do that reset, so a fixture's override would have to call through to it. ProvaPreventivi overrides TearDown without calling through, so it needs a look. The existing tests should pass unchanged.